Several source files are not in the layout the project's code formatter produces, for example a misaligned nested ternary in `CStatCalculateWnd::SetChecks`. Running the formatter over them rewrites them. I want these files to match the formatter exactly, with no behaviour change, so later diffs only contain real edits.

In `CStatCalculateWnd::SetChecks`, the nested conditional that picks `checked` is hand-aligned one column off from what the formatter produces. The `? true` after the `CheckMode::kSet` comparison has one space too many, and the final `: !cell->checked` branch is indented one column too far. The logic is correct as it stands. `kSet` gives true, `kClear` gives false, and any other mode toggles the cell's current state. The loop still skips row 0 and any non-check cells. So this is purely whitespace.

I'm tempted to turn this into a switch over `CheckMode`, which would read more clearly. I'll leave that alone so the sweep stays whitespace-only and trivially reviewable. The same formatter pass touches other files too: include ordering, splitting or joining long lines, and aligning initializer tables.

No new test is needed. The existing tests for the check set/clear/toggle behaviour should still pass unchanged, and a formatter run over these files should leave them untouched.